Printing a long report to a high-resolution printer goes wrong. Once the laid-out document grows past about 2^23 pixels, which a report with thousands of table rows easily does at printer resolution, Qt's text layout can no longer place things correctly. Rows land out of order or overlap, pages come out cut or misplaced, and the text after the table does not follow its last row. Every table row should print exactly once and in order, pages should follow one another without gaps or overflow, and the closing text should come after the table on the last page, however long the report is.

Today PrintLayout registers a TableObject handler, and each compact table then sits in the document as one inline object as tall as the whole table. CollectItems reads paper positions straight from the document layout. A table's top is origin.y() + line.y() + line.ascent() - g.height, and a text line's top is origin.y() + line.y(). PaintRows recomputes the same top from the block layout, and PaintPage draws each block's layout at -page.top. Every position therefore depends on Qt's text layout, which only works while positions stay below 2^23 pixels. At 9600 dpi, thousands of rows pass that limit, and everything after that point is placed wrongly.

The tables are the only thing that makes the document that tall, and TableObject can already paint any range of rows at any position on its own. So I let the table take a single pixel in this document: m_tableObject->SetFlat(true) makes intrinsicSize report kFlatHeight instead of g.height. The flag defaults to false, so the on-screen window keeps its full-height tables. I then rebuild paper positions myself in CollectItems with a running shift, which is the height that the tables above have added on paper but not in the document. I considered lowering the resolution or splitting the document into pieces, but those change the output or the pagination. Flattening keeps Qt's layout for everything it handles well.

The table's line needs careful arithmetic. On paper the table stands on the baseline like a character as tall as the table, so the line's ascent is the larger of the table's height and the line's own ascent. In the flat layout, line.ascent() may already exceed one pixel because of the text's font, so I use max(height, line.ascent()). The table's top is shift + origin.y() + line.y() + ascent - height, and afterwards shift grows by ascent - line.ascent(). The descent is unchanged, because only the ascent is replaced. I round g.height to 64ths of a pixel, the fixed-point unit the layout keeps positions in, so the shifted positions match what a full-height layout would have produced.

Painting can no longer use the layout for vertical positions, so each Item gets an origin field. For a table row it holds the table's top on paper. For a text line it holds the shift to add to the layout position. PaintRows then needs only the left edge from the block layout and takes first.origin for the top, which drops its GeometryOf lookup. PaintPage draws the block at item.origin - page.top. That is correct as long as every item in a run painted together comes from the same block and so shares one shift. I still need to confirm that the clip rectangle in PaintPage is built from item.top and item.bottom relative to the page, which would already include the shift.

A few edge cases matter. The shift must be added only after the table's own top is computed, so the table is not moved down by its own height. Tables with zero rows, or with a missing lookup, are skipped before anything is added, so they contribute no shift. Text lines in blocks after several tables accumulate every table's extra height. The header and Item comments should describe origin, and the comment on PaintRows should no longer mention the table's top in the document.

The test should print a report of 6000 rows to a QPdfWriter at 9600 dpi and assert that the last page's bottom really exceeds 1 << 23. It should then check that the header row and every "Field n" row appear exactly once, in order, on non-decreasing pages, that consecutive pages neither overlap nor exceed the page height beyond a small tolerance, and that the last non-empty line is the closing note "2 City plant" on the final page.